The Base64 fuzz checks are too weak to catch real errors. Decoding is checked only by encoding the result back, so a decoder that wrongly rejects good input goes unnoticed. Encoding is checked only for its length, so wrong symbols pass. I want both directions held to RFC 4648 standard padded Base64: the same inputs accepted and rejected, and the same bytes and text produced.

Right now `decode_strict` calls `base64_decode` and, when it succeeds, checks only that `base64_encode` gives back the same text. That catches non-canonical text that is accepted. It misses two things: good input that is rejected, and decoders and encoders that make the same mistake, so the round trip still closes. In `check_base64` the encoder is checked only for `(text.size() + 2) / 3 * 4` characters. An encoder with a wrong symbol table would pass that check, and it would also pass the round trip if the decoder used the same wrong table.

I'll compare against an independent oracle: `fuzz::reference_base64_decode` and `fuzz::reference_base64_encode`, with `fuzz::base64_standard` and padding on. This is plain bit-shifting code, separate from the code under test. In `decode_strict` I first check that acceptance matches the reference, before any early return. Then I compare the decoded bytes to the reference string through a `string_view` over the byte buffer, and keep the canonicality check. In `check_base64` the exact comparison with the reference replaces the length check. The reference rejects some inputs: lengths that are not a multiple of four, a leftover single symbol, set bits after the last byte, and any character outside the alphabet, including bytes above 0x7F. The fuzzer should now flag any case where the two disagree on these.